Saved MIDI port state is restored by name and factory id, but two cases have no tests. In the first, two records end up with the same name and factory. In the second, a port's display name differs from its record's name. I want it settled and checked that a duplicate resolves to the higher-index record, and that the factory id must always match. Only records of the KQID factory may also be found by their port's display name. Restoring must never add a placeholder record. Otherwise, loading saved state can mark the wrong port as wanted open or quietly add entries.

Restoring goes through the manager's restoreInput and restoreOutput, given a name and a factory id. The third argument decides whether a missing port gets a placeholder record. loadState reads the "MIDI.in" and "MIDI.out" sections and marks the matching records as wanted open. What is not pinned down is which record wins when more than one fits, and what "fits" means for records of different factories. I still need to confirm in the manager that the lookup actually behaves the way I am about to fix in tests. If it does not, the lookup itself must change.

For duplicates, I make the second record of each direction take the first one's descriptor, so both carry the same name and the default scripted factory id. Restoring that name with the default id should return index 1, and restoring it with factory id 0 should return -1. A matching name alone must not be enough. The same setup then goes through loadState. I write a saved output "A" with the existing writeSaved helper. I write the input section by hand, because its options string differs from the output one and I take it as given. Afterwards record 0 must not be wanted open in either direction, record 1 must be, and the output list must read exactly two "A" records. That last check catches any placeholder slipped into the output list during the load.

Calling each direction's restore function inline in every assertion would make the loops noisy. So I add a small helper in the anonymous namespace that picks restoreInput or restoreOutput by the direction flag and always passes false for the placeholder argument. Every check then reads as one line per expectation, and no test can add a placeholder by accident.

The KQID case needs a second factory registered under Tr::kFactoryIdKQID beside the default scripted one. Each gets one input and one output named "Listed <id>", so findDeviceByName can locate the record. For each record I give its current port a descriptor with the display name "Port name", while the record keeps its own descriptor. Restoring "Port name" with the record's factory id must find the record only for the KQID factory and give -1 for the other. Factory id 0 must give -1 for both. Afterwards I reset the port's descriptor to the record's own, so the next iteration starts clean. Before touching currentPort, I assert that the record has a port, because dereferencing a null port would crash the test rather than fail it.

Edge cases I keep in mind: the factory id check must apply on both matching paths, the record name and the port name. The duplicate rule must prefer the higher index, which probably means the search scans from the end or keeps the last match. The name-only restore must not alter the record lists. SCOPED_TRACE on direction and factory id makes each failure point at the right branch.

These tests sit beside the existing state tests and reuse the fixture's factory, resume and records helpers. If the manager's lookup turns out to prefer the first match, or matches port names for every factory, then the lookup changes along with these tests.